When an export is interrupted or the main output file fails to save, the helper files (the KNTR contractor list and the MZRD daily-report summary) can already hold data from the new run. They then no longer match the previous output file. The earlier helper files should be kept unless the main output is written in full. That way the folder always holds one consistent set of files.

Today EksportInsertEPP::zapiszPlikiPomocnicze is const and calls zapiszPlikMZRD and zapiszPlikPomocniczy with just the folder. Each helper file is finished and put in place straight away via plik.zamknij(), before we know whether the output file succeeds. If the output then fails, KNTR and MZRD belong to a register that isn't in the output. The shared helper code now takes a PlikiDoZastapienia collection. zapiszPlikPomocniczy calls zakoncz() so the temporary file is complete, then parks it in that list. zastapPlikiPomocnicze, called from PrzygotowanieEksportu::zakonczZapis, swaps the files in only when the output was saved, and otherwise drops the temporaries.

So here I pass dane.plikiPomocniczeDoZastapienia into both calls. The method loses const because it mutates that shared member, and the header declaration changes to match. I could keep a local list and replace the files in this class instead. But then the InsertEPP path would diverge from the common one, and the end-of-write decision belongs in zakonczZapis. The existing interrupted-generation test should pin that if the output stays "wcześniejszy", both helper files do too.